Missing and favourable elements are stored as free-form strings that get built and compared ad hoc across the chart, legal-chart and report code. They should be held as a proper set of the five elements in the fixed order 木 火 土 金 水. Every output that prints them (JSON, reports, profiles, base score) must keep producing the same text.

In this JSON writer, chartJson writes chart.missingElements directly as the "missing" string, and writeStrength does the same with s.favourable. The chart structures are moving from std::string to calendar::ElementSet for missingElements, and ElementStrength's favourable, sameKind and otherKind probably become sets too, since other code now calls .text() on them. Once that happens, Writer::string no longer receives a string here, so both call sites need an explicit conversion.

I'll call .text() at these boundaries. The alternative would be an implicit conversion operator on the set, which would hide where the text form gets produced. The other consumers (the naming chart writer, the profile builders, baseScoreOf and the report lines) need the same treatment. A test should check that the "missing" and "favourable" JSON values match the previous strings, including when nothing is missing, which probably gives an empty string.